Wrapped text always lays itself out in the one shared canvas font, even when it belongs to a particular canvas that has its own default font. A text block should follow the font of the canvas that owns it, and keep using the shared font only when it has no owner. Separately, a negative wrap width ignores line ends and a leading space entirely. It should still break at newlines and skip a leading space, as a zero width already does.

Right now WrappedText::init takes nothing, and the width-only setText copies TqCanvas::getFont(), the static shared font. A canvas that sets its own default font gets ignored. I'll make init take the owning TqCanvas, which may be null, and keep it in a new canvas field. It has to be added to VM_FIELDS so the collector traces it. setText then copies owner->getDefaultFont() when there is an owner and falls back to TqCanvas::getFont() otherwise. The header now needs TqCanvas.h, and the .cpp include can probably go. Every caller of init() has to pass an owner or nullptr, including tests and benchmarks. Other call sites across the project still need checking.

In breakLines the whole scan sits under w >= 0. With a negative width it never runs, so newlines and a leading space are never seen. I'll drop the guard. Every character overflows a negative width anyway, so the "too narrow, take one character" path covers it. That path must also consume a line end right after the forced character, including \r\n as two; otherwise the break produces an extra blank line. Tests should pin down that "a\r\nb\n\nc" at -1 gives a, b, empty, c, that " a b" gives a, b, and that "ab\ncd" at 0 gives four lines. A canvas-fixture test should check that the owner is stored, that alpha is 255, and that the layout font is a copy of the owner's default font, not the font itself.